The products form's tax and withholding editing is being regrouped, so the tax amount field no longer sits directly on the form. The test that edits a tax row's amount needs to reach the field in its new place, so it keeps checking that edited amounts are saved and that row order is kept.

The test selects the second row of the taxes grid and presses the modify button. It types "12" into form->edTaxAmount and confirms. It then checks that SATAXPRD stores Monto 12 for P004/IVA and that the first column still reads ILA then IVA. The tax editing controls are probably moving into a sub-object held by the form as taxes, with its own amount editor. If so, a field named edTaxAmount on the form itself will no longer exist, and the test must type into form->taxes->edAmount instead.

I keep the rest of the test the same: the grid selection, grdBtnModClick, grdBtnOkClick, and both expectations. A change that only moves the field must not change what is saved or the order of the rows. Any other tests in this file that use edTaxAmount, or the matching withholding fields, probably need the same update. I still need to check whether the withholding controls were grouped the same way.